Several GUI test files don't match the output of the project's configured code formatter. When the formatter runs over the tests, it rewrites short lambdas passed to `pumpUntil` and assigned to `onChange`, and it joins the `for` loops over brace-initialised `Case` tables that are currently wrapped across two lines. That leaves unrelated whitespace noise in every change that touches these files. I want the test sources to be exactly what the formatter produces, with no change to any test's behaviour, values or timeouts.

The message-box tests and their neighbours write small predicates inline on one line. Examples are `pumpUntil ([&] { return log.size() >= 2; })` and `changes.onChange = [&] { codes.add (slot.code); };`. Two data-driven loops build an initializer list of `Case` structs and break it onto a second, aligned line. The configured style does neither. It puts a lambda's body on its own line under the opening `[&]`. When a timeout argument follows the lambda, such as 3000 or 2000, that argument goes on its own line too. The formatter also keeps the `for` over the `Case` list on a single line rather than wrapping it. So the hand layout and the tool disagree, and anyone who formats a file they touch drags these hunks along.

I could change the formatter configuration to accept the current layout, since single-line lambdas are arguably easier to read in test predicates. But the configuration is probably what the rest of the codebase already conforms to. Loosening it for a handful of test lines would shift the style elsewhere and invite the opposite churn. Reformatting the tests to match is the smaller, contained move. I'll take the formatter's output verbatim, not hand-tune it. A hand-adjusted version would just be rewritten again on the next run.

Nothing semantic may move, and that is the main thing to check. In the restarted-timer test, the 3000 ms timeout must still be the second argument to `pumpUntil`, not get absorbed into the lambda. The same goes for the 3000 in the FavBut hold test and the 2000 in the Vu_Meter test. The `Case` tables must keep every value and their order, since each row is asserted with its width or x streamed into the failure message. These are the `MessageBox` layout cases `{1024,768,...}`, `{1023,768,...}` and `{100,100,...}`, and the eight segment cases in the LscrollClass test. The `ASSERT_TRUE` and `EXPECT_TRUE` wrappers around `pumpUntil` stay as they are. So does the ordering of `pumpMessages` calls after each wait, because those waits carry the timing-sensitive assertions.

The same pattern appears beyond the message-box file. It is in the FavBut press test, the DovBut `clickButton` helper, the WheelCnt and Vu_Meter tests, and the LscrollClass strip tests. I'll run the formatter across all of those together so the test tree converges in one pass. Other test files with inline lambdas probably need the same treatment, and I should check them rather than assume these are the only ones.

No new test is warranted, since behaviour is unchanged. The verification is that running the formatter over the test sources afterwards produces no further edits. The existing suite should also still compile and pass with the same expectations, including the elapsed-time bounds of at least 450 and under 1800 ms in the timer test.